Notices about our own files, such as a setting set back to its default or a settings file left unread, are shown today in the middle of the status bar. There they are squeezed and cut off, and the user has to dismiss them one by one. The notices should instead be told at the top of the window, where they are easy to read, and the user dismisses them there. The notice store should hold a notice only until a window picks it up to show. Once shown, the same text posted later should wait again. The store should still keep the order, still avoid duplicates while a notice waits, still deliver posts from worker threads on the main loop, and still cut over-long texts.

Right now UserNotices keeps its texts until something calls dismissFirst, and it fires signalChanged after every post and every dismissal. The StatusBar owns the only view. It listens to signalChanged, shows the oldest text with an icon and an ellipsized label, and its dismiss button calls dismissFirst on the shared store. So the core decides which notice is current and when it goes away, and that ties the store to one particular view. I want the window to own display and dismissal. The store then only needs to hand its waiting notices over. I'll replace dismissFirst with take, which returns everything waiting, oldest first, and empties the store. I'll rename the signal to signalPosted and fire it only after a post.

Duplicate suppression now means "equal to one still waiting", not "still shown". A text that has been taken and is posted again should therefore queue anew. The status bar loses its notice widgets, its constants and the UserNotices include, and gets a plain flexible space. The main window needs a notice bar at the top that takes notices and offers a dismiss button. Its test must stop using the status-bar CSS classes, and whether a repeat read of the same file is still told only once needs a look. The unit test should pin down these behaviours. Posts arrive in order and are counted through signalPosted, including one from a worker thread. Take returns all three and leaves nothing pending, and a second take is empty. A re-posted text waits again. The cut at the byte bound keeps whole characters.